When another program changes a mod file between load and save, the low-level replace step merges our edits into that program's text itself, through a callback it calls mid-write. That mixes the replace protocol with edit merging and document checks, and makes saves and history recording harder to follow. The replace should only write over the bytes it was given. When the file holds something else, it should stop and return what it found, and the save decides what to do next. The existing tests for changed files must pin this down.

Today a ReplaceRequest carries a rebase callback as its fifth member. When the old file no longer matches, replaceModFile calls that callback with the other program's text. If the merge is refused, it reports ChangedElsewhere. The save side, saveDocument, builds a merged document inside that callback and adopts it afterwards. SaveRecorder has to intercept the same callback just to learn what "before" and "after" really were. In this test file, saveThrough wraps replaceModFile in a lambda because SaveModSettings takes a replacer. The racy-stamp test calls readModFile with a null why out-parameter and expects ChangedElsewhere.

I want the replace to be a plain compare-and-write. When its base doesn't match, it returns a Differs result that holds the text it found. The save carries the patch over to that text, lets the document judge it, and asks the replace again with that text as the new base. Keeping the callback would leave the protocol's retry and half-written-read handling tangled with document rules. Returning the text instead also lets the recorder simply log the base and content of whichever request got written.

In this test file, saveThrough now hands the ScriptedFileSystem straight to SaveModSettings, and the request is built without the rebase member. Since the save now drives the file system itself, the scripted wrapper probably needs every query the save uses. So it forwards isFolder and list to the real system as well; I should still check exactly which calls SaveModSettings makes. readModFile drops its out-parameter and returns an Expected, so the call loses the nullptr.

The racy-stamp test should pin down three things. When the stamp can't tell whether another program rewrote the bytes, the replace reports Differs rather than writing. The text it hands back is exactly what the other program left, "sv.maxPlayers 32\r\n". The file on disk still reads that text afterwards. This holds for every case c, including the one where the document is marked racy.